The scene that `mkasset scene` writes for the framework has no loose rigid bodies and no start screen. That leaves nothing in the generated folder to exercise RIGHT CTRL mouse dragging of physics bodies, and nothing to exercise a HUD that holds the game until ENTER. I want the scene to include a few crates and a ball that can be dragged. I also want an opt-in `--hud` option that adds the start screen and its images, so the game starts paused. The usage text should describe both, so end-to-end probe runs can cover these features.

RunScene takes only --out and --seed. Any other argument fails with "unknown argument". It builds config.xml from kConfig, inserting CharacterConfig() and then LevelObjectConfig() before "</Config>" and LevelCollisionConfig() before "  </Worlds>". After that it writes the font, the markers through WriteMarkers and the character assets. The config has no Physics section with bodies and no Hud section, so a probe run of the scene cannot show dragging or a paused start screen.

I'll accept --hud as a plain flag. It is checked before the --out/--seed test and continues without reading a value. The new sections sit in their own source, scene_bodies.cpp, behind ScenePhysicsSection, SceneHudSection and WriteSceneHudImages, declared next to WriteMarkers. That keeps the config builder short. They go into the same insertion as CharacterConfig, since that one also lands just before "</Config>". The physics section is always present, because the bodies cost nothing when nobody drags them. The Hud section is only added when asked for, because it pauses the game until ENTER and would break probe runs that expect the world to move from frame one. The start screen's images are written every time next to the markers, chained after WriteMarkers with the same failure path. The images are small, and writing them unconditionally keeps the folder the same whatever the flags. Only the config differs.

The usage text should list the bodies and where they sit: crates at (1.25, -1.25), two stacked at (-1.25, 1.25), and a ball drawn as a barrel at (1.25, 1.25). It should say that RIGHT CTRL with the mouse drags them, and describe the eight st*.bmp images and what --hud does. The config-validation test case that lists sections needing a world manager includes <Hud/>. It probably needs to lose that entry now that Hud handling has moved, and I'll check that list.

The tests should pin down several things. A probe run of the plain scene should grab the first crate with RIGHT CTRL. The crate should be marked dragged exactly while the key is held, rise above its rest height, and settle back on the floor and still after release, with an empty messages.log. With --hud, dragging must do nothing before ENTER and work after it. A captured frame should show the start screen's paper colour while the screen is up and not after. A unit test on the rigid body manager with an in-memory raster driver can check the drag math on its own, without the full probe.